The platform's spec-object types and helpers are not exported from the shared library. As a result, extension libraries and clients that link against it can't resolve classes such as KroSpecObject, KroOwnAttribute and KroAttrPlace, or the startup-lookup functions. These public types need to be visible across the library boundary so the platform can ship as a DLL or shared object.

Right now KroSpecObject, KroOwnAttribute and KroAttrPlace are declared with no export annotation. The same holds for the interfaces they build on (KroISpecObject, KroISpecAttrAccess) and for KroExtensionHost, which KroSpecObject derives from. When the platform is built as a shared library, those symbols probably stay hidden or are not exported. That would leave an extension library unable to link against, for example, KroSpecObject::NewStartUp or the class's vtable and typeinfo. The plan is to include the shared export header and mark each public struct and class with the platform's API macro at class level. Annotating individual members would miss the implicit members and the vtable. KroSpecObject is final and has three bases, and all of them need the same treatment for the class to export cleanly. So the interface headers, the extension host, and the free functions such as FindStartUp and CreateStartUp get the macro as well.

One edge case is that KroOwnAttribute holds std::string and KroAttrPlace holds a raw slot pointer. Exporting classes with standard-library members may raise C4251-style warnings, and those are worth checking. The header itself probably needs an entry in the build's export definitions, and that is still to be confirmed. A useful test is a separate client binary that creates a startup through NewStartUp and calls its virtual methods, which shows the symbols resolve across the boundary.